Every form in the back office builds its widgets with the same two steps: create the widget, then set the object name that services' refusals and the tests look it up by. The boilerplate is long and easy to get wrong. Each form widget should be created under its name in one readable line.

Today this header only forward-declares QWidget and offers field builders such as wholeNumber. Pages like the department dialog and the menu setup page repeat the same pair of steps for each widget: a new QLineEdit, QCheckBox, QComboBox, QGroupBox or QLabel, then a setObjectName with a QStringLiteral. I want one helper in formfields that takes the name as a plain Latin-1 C string, the parent, and any constructor arguments. It forwards them and puts the parent last, since a check box or group box takes its text before its parent. A variadic template handles every widget type without a separate overload for each kind. The helper has to live in the header, so QWidget must be fully included here rather than forward-declared.

Call sites across the forms need rewriting. Tests should confirm that findChild by the old names still finds each widget, and that text and parent are set correctly.